When a document is read, each number in its text goes through boost::lexical_cast. For the short integer types, lexical_cast's own arithmetic can overflow int on very long digit strings. That is undefined behaviour, and a peer's document could trigger it just by writing a long number. The reader should refuse or accept exactly the same spellings as lexical_cast does today, and give the same values, including how signs are handled for unsigned and bool targets. It must do this without ever reaching that overflow. A refused value must still mark the document bad and log a warning.

Today `convert<T>()` takes the value text and, when one is present, returns `boost::lexical_cast<T>`. On `bad_lexical_cast` it logs "Document refused…", sets `kBad`, and returns `T()`. A missing text returns `T()` with no warning. Floats and doubles are fine with lexical_cast. The problem is the integral types: lexical_cast's short-integer conversion does arithmetic in int, and a long enough input overflows it. I don't want to depend on a library detail that peer input can reach, so integers need their own parser.

I'm not going for a looser parser such as `strtol` or `stoi`. The behaviour has to stay byte-for-byte what lexical_cast accepts. That means an optional single '+' or '-', then decimal digits only. No whitespace, no hex, no exponent, no empty string, no lone sign. Leading zeros are allowed. For unsigned targets, lexical_cast accepts a '-' and negates modulo the type's range, so "-1" becomes the maximum value, and I have to copy that.

So I check the sign and require a digit right after it. `std::from_chars` then parses the magnitude into the unsigned counterpart type. It reports out-of-range, and I require it to consume the whole string. For signed types the magnitude may be at most max, or max+1 when negative. The value is then the magnitude, or its modular negation, cast back to `T`. Bool goes through the same path on unsigned int and accepts only 0 or 1. "-0" and "+1" pass, but "-4294967295" must fail even though its unsigned wrap is 1. I reject any number that ends up as 1 with a leading '-'. Floating types keep using lexical_cast inside a try.

`convert` becomes: declare `T value{}`, and if there is text and parsing fails, warn, set bad and return `T()`, otherwise return the value. A missing text still gives `T()` silently. The test should compare against lexical_cast itself, for every integral type plus bool, float and double, on a set of spellings. That set covers signs, leading zeros, blanks, empty, hex, exponents, each type's boundary values one past either side, very long digit strings, and nan/inf. Agreement means both refuse, or both yield the same value, with NaN counted as equal to NaN. A nearby test loop that copies each string by value is also worth switching to a const reference.